When memory is tight, starting the worker pool can kill the whole process instead of degrading. A worker that fails to get its probe arena has to throw, and a brand-new thread's first exception needs thread-local memory that glibc cannot do without, so it aborts the process. Running out of memory while starting workers should just mean fewer workers, with the remaining work done by those that started or by the caller.

Today `start` reserves `threads_`, then for each wanted thread bumps the running count and emplaces a thread that runs `run()`. Inside the new thread, `run` calls `acquireArena()` and then `batch_.work`, and any exception goes to `batch_.fail`. The trouble is where the failure happens. If the arena allocation throws `std::bad_alloc` inside a fresh thread, that is the thread's first exception. Throwing it needs thread-local memory, and under memory pressure glibc aborts instead of failing. So the catch-all in `run` never gets to see it, and the process dies.

I'll move arena acquisition into `start`, on the calling thread, before `setRunning(+1)`. On `bad_alloc` I break out of the loop, the same way a `std::system_error` from thread creation already ends the starting, so the return value counts only threads that really started. The handle is moved into the lambda and `run` takes a `ProbeArena&`. If `emplace_back` throws, the lambda and its handle are destroyed, which probably returns the arena properly; that needs a look at ArenaHandle's destructor. The comment on `start` should name the arena as one more thing that can run out. A test should make `acquireArena` fail on the Nth call and check that `start` returns N−1, that the batch still completes, and that the process does not abort.